Several panes of the main window do not behave the way users expect while they work on a plan. The status bar shows the plan's full path instead of just its file name. The on-the-fly consistency check has no natural owner: it runs even while the window is held by a long operation, and nothing knows whether a check is still pending. After a check, keyboard focus does not return to where the user was. Copy, cut and paste from the menus only work on grids, so they beep on the text, combo and spin fields of data-entry screens.

Today AplicacaoPrincipal keeps its own single-shot QTimer, m_relogioConsistencia. It is set to IntervaloConsistenciaMs and calls ConsisteEntradaDeDados(true, true) when it fires, as long as a plan is open. RelogioConsistencia stops it and restarts it on request. Nothing else knows whether a check is due. The timer also ignores the state of the window: if it fires while a plan is loading or every screen is being checked, it runs a check anyway. The report pane frmConsistencia is where the results land, so it is the natural owner of the timer. It is created with the plan and disappears with it, which also answers "no timer while no plan is open". I move the timer into the pane as tmrConsistenciaOnTheFly, with a due flag. RelogioConsistencia becomes a thin forwarder to ReiniciaOnTheFly or PausaOnTheFly. New overrides VerificacaoPendente and VerificacaoFeita expose the pending state. TimerConsistencia now returns a pointer, and it can be null.

The pane should not depend on TMain, so it gets a callback, VerificaTelaAtual, which the plan form factory wires up. The callback does nothing when no plan is open. If the pane's window is disabled, which is how long runs hold it, it re-arms the timer rather than checking, so the check waits for the next interval. Otherwise it calls ConsisteEntradaDeDados. I add a small relatorio() helper so AtualizaAvisos and the new methods share the lookup through FormAvisos.

A check moves focus around, so I add GuardaFoco and DevolveFoco and store the widget in a QPointer. A screen can be torn down while the check runs, and the QPointer then reads null instead of dangling. On the way back I skip widgets that are hidden, disabled or already focused, so I neither steal focus from somewhere sensible nor refocus a dead place.

Edita currently finds a GridView among the focused widget and its ancestors, and beeps if there is none. I first require the focused widget to lie inside the host's screen. Then I try a text field before looking for a grid. For a QLineEdit, a QComboBox's line edit or a spin box's inner line edit, I use the field's own copy, cut and paste. That keeps the field's validator in charge, so a number field refuses pasted letters. Read-only fields beep on paste, and cut on them falls back to copy. A QTextEdit gets the same three commands. Any other command, such as select-all, returns false and falls through to the grid path, which keeps its existing behaviour.

The status bar reads PlanoNomeArquivo. It now returns the plan's NomeArquivo, the bare file name without folder or extension, instead of Path(). Nothing else in this file changes for that.

The header loses the QTimer member and the constant, and gains m_foco, the forward declarations and EditaCampo as a static helper. A test should open a real window on a new UNIVERSAL plan. It should find the tmrConsistenciaOnTheFly timer on the report pane and check that an edit restarts it and marks a check due. It should check that a disabled window defers the check, and that focus returns to the edited field after the check. It should check that pasting letters into a numeric field is refused while copy still works. Finally, it should check that the status bar shows just the file name.